Exam numbers can reach 18 digits, but today every number cell is held as a double. Past about 15 significant digits the trailing digits get rounded away. Generated exam numbers then come out wrong or collide, and the same happens to integers read from the database or from variants. Whole numbers should survive exactly through generating, storing, comparing, grouping and exporting, so that every seated examinee gets a correct, distinct number.

Right now CellValue keeps a number only as m_number, a double. fromVariant sends Int, UInt and LongLong through number(). The row reader maps SQLite INTEGER onto number(row.real()), and binding always calls bindReal. The arranger also computes exam numbers as doubles from a start number read by NumberText::leadingValue. An 18-digit number therefore loses its low digits before it is ever written. I want CellValue to remember that a number came as an integer and to keep the exact qint64 next to the double. Non-integer numbers keep working as before, and integer cells still behave as numbers. The fast path in compare must step aside when both sides are integers, so that compareSlow can compare m_whole exactly. A mixed integer/real pair still compares by double.

Several other pieces follow from this. groupKey should still put 1 and 1.0 together, so it keys by the exact value only when the integer is beyond 2^53. toVariant should return a qint64. bindCell should call bindInteger. The arranger should do its arithmetic in qint64 and also check the numbers it hands out for uniqueness and for REAL-column exactness. Tests should pin down that an 18-digit number round-trips, that two numbers differing only in the last digit compare and group apart, and that 1 and 1.0 still group together.